The clock-drift end-to-end test only checks that a microphone running 300 ppm fast keeps its place on the host timeline. It prints the distance between the microphone's and the system audio's clicks but never asserts it, because the system audio's own follower used to move it by several milliseconds. Now the system audio, which runs on the host clock, should be left alone. The test should require that this distance holds steady after lock-in. It should also prove that with no drift at all (0 ppm), neither side gets steered.

Today the test is a single TEST with a fixed kPpm of 300 and kSeconds of 150. PacedFeeder writes float32 frames into the FIFO at 48000 × (1 + ppm) frames per host second, with a -0.9 click at each whole host second. The test then finds the clicks of both sides in the recording. From index 40 on it checks that the microphone clicks spread by less than 2 ms, and that there are more than kSeconds − 60 pairs. The mic-minus-system range is only printed. The comment says why: the system audio's follower still moved it on this server. Since the system audio is on the host's clock, that is the behaviour I now want pinned down as wrong. So the pair range needs its own assertion, less than 2 ms.

One drift rate is not enough to catch a follower that steers when it shouldn't. I'm turning the test into a value-parameterized suite over 300.0 and 0.0 ppm. PacedFeeder takes the ppm in its constructor instead of reading the constant. The printf reports GetParam() in place of kPpm. The instantiation names the cases "300ppm" and "0ppm" so a failure says which rate broke. At 0 ppm the same assertions become a check that nothing moves: no steering of the microphone, and none of the system audio.

Timing needs rethinking. The settling point is a bare 40 today, and I'm making it a named kLocked of 60. Steering only starts once the drift has displaced the microphone by 10 ms, which is 33 s at 300 ppm, and it takes about 50 s more to pull that back. I'm raising kSeconds to 180 so there is still a long enough window after lock-in to measure. The pair-count floor has to follow the window, so it becomes int(kSeconds − kLocked) − 20. The cast to int keeps the comparison with pairs signed.

The feeder also has a latent hang. It writes blocking into the FIFO. Once the recording stops, the server may stop reading the pipe, a write then blocks, and the destructor's join never returns. I'll set O_NONBLOCK on the descriptor with fcntl. Bytes the pipe can't take yet go into a pending buffer: a write appends the new block, writes what it can, and erases what was accepted. EAGAIN is not a failure, but any other error still sets failed_. That needs <cerrno>. Partial writes are handled too, which the old exact-size comparison treated as failure.

Keeping the pending buffer rather than dropping unwritten frames matters. Dropping frames would shift the clicks in the stream and fake a drift. Buffering keeps the frame count true to the paced rate. The buffer may grow once the reader is gone, but that only happens after the recording stops, which is harmless for a test that ends soon after.

In the end the test should show three things after lock-in. The microphone's clicks stay within 2 ms on the timeline. Enough system clicks pair up. The mic-minus-system distance varies by less than 2 ms. All three must hold at both 300 and 0 ppm. The PipeWire skip stays as it is, since the paced FIFO microphone is PulseAudio's pipe source.